The case-folded sort key for file names is built as a fresh UTF-32 string on every call, which takes four bytes per character and cannot be written into a buffer the caller already owns. We want a compact byte-string key that callers can build into their own string, and it must order names exactly as CompareTextNoCase does.

Today FoldedKey walks the text with NextFolded and pushes each folded code point into a new std::u32string that it returns. That is a fresh allocation per name, four bytes per character, and a type that mixes poorly with the std::string buffers used elsewhere. The neighbouring text helpers are moving the same way, to append or in-place variants. So I'll make an appending form that takes the caller's std::string and writes each folded code point as UTF-8, using the one-to-four-byte encoding by range. Ordering is preserved because UTF-8 byte order matches code point order, and std::string comparison goes through char_traits<char>, which compares bytes as unsigned.

Every caller of FoldedKey has to switch to declaring a std::string and appending into it. The fuzz check in CheckCompare must do the same. It should keep pinning that the sign of ka.compare(kb) equals the sign of CompareTextNoCase(a, b), including names whose folded characters need three or four bytes.